The analytics code works out two platform facts by itself. It reads /etc/os-release directly to get the distribution version, and it builds its own random GUIDs from std::random_device. The platform layer already provides both, so analytics can disagree with the rest of the application. The os-release parsing is also naive. When a distribution has no VERSION_ID, as rolling releases often don't, it reports "unknown" even though the distribution's name is available. Analytics should take both values from the platform layer. When there is no version, it should report the distribution name, and "unknown" only when neither is known.

At the moment, distributionVersion opens /etc/os-release and looks for a line that starts with VERSION_ID=. If the value begins with a quote, it strips the first and last characters, and it returns the first non-empty value, or "unknown" otherwise. Separately, systemGuidSource draws four words from std::random_device and sets the version-4 and variant bits by hand. It returns nullopt if anything throws. Both pieces repeat work the platform layer does, which brings two risks: the quoting and format rules can drift apart, and there are two GUID generators to maintain.

I'll rebuild distributionVersion on Platform::ReadOsRelease. It returns versionId when that is non-empty, falls back to release.name, and returns "unknown" only when both are empty. That fallback is the visible behaviour change, and it is what gives rolling distributions a meaningful value. I'm leaving quote handling to the platform reader, though I still need to check that it unquotes values the way the old code did. For GUIDs, the lambda calls Platform::CreateGuid and returns nullopt when it reports failure. Otherwise it copies Data1, Data2 and Data3 into the analytics Guid and copies Data4 element by element into guid.data4. The version and variant bits then become the platform's responsibility. Because of this, <fstream> and <random> are no longer needed, and the std::copy and std::begin/std::end calls need <algorithm> and <iterator>.

I considered keeping the local os-release parser and only adding the name fallback. I rejected that because it leaves two parsers in place. Tests should cover three cases for the version: VERSION_ID present, only the name present, and neither present. For GUIDs, they should check that CreateGuid failing gives nullopt and that every field, including all of Data4, arrives unchanged. distributionVersion sits in an anonymous namespace and runningSystem appears to cache its result, so testing it may need to go through the platform layer instead.